When a CLI run is killed partway (power loss, Ctrl+C, a crash), it can leave stray temporary files in the game and library folders. It can also leave a half-finished install or uninstall. Today the next CLI command that writes to the game or the library just proceeds on top of that state. That risks making the damage worse. Writing commands should first clear out leftovers from earlier killed runs. They should refuse to run while an interrupted run is still pending, and point the user to a new `napraw` command that resolves it.

Right now `Uruchom` looks up the command in `Polecenia()` and calls it directly inside the try block. No command checks whether a previous process died mid-run. The GUI is gaining a startup step that sweeps old temporary files and offers to undo or finish an interrupted run. The CLI has nothing equivalent. I want the same protection there, triggered per command rather than at startup, because the CLI has no session.

I take the current time at the very top of `Uruchom`, before anything else happens. The cleanup then removes only temp files older than this process, so files this run creates later are never touched. A small `Zapisujace` predicate decides which commands count as writing. It uses a fixed set of names, plus `img` only when its subcommand is `zamien` or `przebuduj`. For `img`, it reads `args[i + 1]` only after checking the bound. Read-only commands like `mody`, `historia` or `sprawdz-gre` skip the check entirely, so inspecting a broken state stays possible.

For writing commands and for `napraw`, I call `UsunPozostalosciCli(k, start)`. Then, except for `napraw` itself, I refuse with exit code 1 if `PrzebiegWToku(k)` is true. That function is expected to print the message naming `napraw`. `napraw` must bypass the refusal, or nothing could ever clear the pending state. Both calls sit inside the existing try, so a `Blad` thrown while checking is reported the usual way.

Tests should pin down several things. A pending journal blocks, for example, `instaluj` and `img zamien`, but not `img` with other subcommands or read-only commands. `napraw` runs regardless. Temp files dated before `start` are removed, while newer ones survive.